Turning the grid lines on or off in the editing grid today means opening the Options dialog. Users want a quick toggle in the Tools menu, next to the zoom commands. It should show whether the lines are currently on and stay in step with the setting, including changes made in Options.

The Tools menu is built in BuildMainMenus with AddItem. It holds Zoom In, Zoom Out and Fit Grid, but nothing for the grid lines. The only path to the lines is settings_.Grid through the Options dialog. I want a checkable action, MnuToolGridLines, placed right after Fit Grid, so that the drawing aids sit together. I'm giving it no shortcut because I have no free key I'm confident about. It starts checked here only as a default.

Elsewhere, the main window has to set its checked state from settings_.Grid after LoadSettings, and again once the Options dialog closes, since the user may change the setting there. Its triggered handler writes settings_.Grid and calls grid_->DrawGridLines(). Using a checkable QAction rather than a plain command keeps the menu's tick and the setting as one state. The MainMenus struct also needs the new member. A test should check that toggling the action flips settings_.Grid and redraws the grid, and that a change made in Options shows up in the menu's tick.